When a JACK server is running but stopped (hung, not gone), publishing the hub's sender port blocks whoever asked. The first attempt to open the JACK client runs on the caller's main thread, so the program's launch, the main loop and even quitting can wait on the server indefinitely. Publishing should never hold the caller. The port should come up once the client opens, and it should report that it is waiting for a server when none answers.

Right now `HubSenderPort::startPublishing` returns a bool. It calls `JackSenderOutput::open` directly on the caller's thread and falls back to `watchForServer` only when that fails. Later looks already go through `platform::JackOpener::shared().run`, with the result delivered back on the main loop. So only the first open can hang on a frozen server, but it hangs the main thread. The straightforward fix is to make every look, the first one included, go through the opener. I'll pull the repeating callback's body out into a `lookForServer(bool again)`. `startPublishing` then starts the watch and immediately does one look with `again == false`, and it returns void, because nothing is known synchronously anymore. Anything the opener opened that nobody takes should also be closed on the opener's thread, not the main one, since closing can hang too. Probably that means an opener-owned holder rather than `abandon`.

The tests have to stop asserting on the return value. In the JACK sender test and the program hub test, `pumpUntil(publishing())` replaces the old assertion. The box test uses `runUntil` with its 10 second limit. The no-server test is the subtle case. It has to wait until the opener is idle, run the loop's pending work, and only then check that the port is unpublished and that `waitingForServer()` is true, with no output tap. Otherwise the check proves nothing. The new server-loss tests should pin down that with a frozen server, launch still finishes and quit returns quickly.